When a file in the broadcast list has no playable audio, starting the file input on it quietly gives a placeholder format and no data. The run then ends at once, as if the list were over. Init should fail instead, with an error that says why the file cannot be played.

Today, when DoInit finds the source invalid or finds a zero frame size or rate, it sets 8000 Hz, 8 bits, mono and zero length, then returns. The consumer reads nothing, and downstream that looks the same as reaching the end of the playlist. I want Init to throw an EAuException instead. The message is a reason the subclass records while opening, and when the subclass records none it falls back to a shared default text, "The file holds no playable audio". The reason goes in a string member of TAuFileIn. OpenSource writes it under OpenCS, and DoInit reads it under the same lock, because Valid may open the source from another thread.

TWMIn has to set this reason. It gives separate texts for an empty file, something that is not media, and a file with no audio stream, and it also names a header sample rate too low to play. TAuFileIn's comment on Valid should say that Init fails on such a source. The tests need to stop expecting the placeholder format. They should check the exact error text for each bad file kind, and check that the input is no longer busy after Flush.